Choosing the default layout from the grid menu misbehaves when the database cannot be read. If another program holds the database, the rows already shown should stay. If the layout's own rows cannot be read, the node's list should be reloaded rather than left empty. The user should be told why in both cases.

Today `frmMain::CaricaLayoutPredefinito` calls `comGriglia::LoadGridLayout` directly. When that throws a `DatabaseError`, it shows the error and puts back `m_rsVista` through `MostraVista`. A locked database is only found after the layout has started binding, so the list is already touched. A layout whose query is bad brings back the old recordset, not the node's own list. My fix is to open and close a `platform::Connection` on `MainModule::ConnString` first, so a database held by another program is reported before anything changes. Then, on error, I call `CaricaVista` only when `InUso(e)` is false.

The menus test needs to lock the database from outside. The `AltroProgramma` helper, with its exclusive sqlite3 transaction and its `<sqlite3.h>` include, sits in an anonymous namespace in this test file. I am moving both into the shared header next to `MainWindowTest`, in namespace `shelltest`, so both test files can use the same helper instead of copying it. This file then drops its own copy and the include.

The tests should cover two cases. First, with a short busy timeout and another program holding the database, there is one message box and the rows stay the same. Second, with a saved layout pointing at a missing table, there is one message box and the node's single row is reloaded.